When a recording session ends, nothing gathers what happened into one account. The caller has to pull sink status, output files, notes, the cut's switches and marks, and publishing state separately. The session's length is also lost once Stop returns. We want one summary of the session as it stands. It should give the clock time while running and the fixed total length after stopping, and it should say which camera each status belongs to.

Today RecordSession offers Status(), Files(), Notes(), Publishing() and the cut separately. Stop reads m_clock->Now() into a local `end`, hands it to every feeder's EndAt, and then drops it. After Stop there is no way to learn how long the session ran, because asking the clock again would give a later time. CameraStatus also fills name and port but not the camera's number. A caller matching statuses to cameras has to rely on the name.

I'll keep the end time in a member, m_end, set in Stop in place of the local. The feeders then get the same value they got before. A Report() method fills a SessionReport from the existing accessors. For seconds it uses 0 if there is no clock, m_end once stopped, and the live clock otherwise. Reusing Status() and Notes() instead of copying their logic keeps the report in step with them. I'll also set status.camera from camera.number in CameraStatus. The header needs the SessionReport include. At the same time, SessionTimecode moves to the shared codec Timecode, so m_timecode and TimeOfDayNow change type. The SessionTimecode include goes, and the CameraSpec include moves into sorted order.

Edge cases: a report taken before Start has no clock, so it reads 0. Calling Stop twice returns early and leaves m_end unchanged. If Stop runs without a clock, m_end stays 0. Tests should check three things. First, the report's seconds stay fixed after Stop and equal what the feeders were told to end at. Second, they advance while running. Third, each camera's status carries its number. SessionReport's own definition also still needs a look, to be sure its fields match.